The test and source files do not follow one consistent layout. Trailing comments on neighbouring lines start at different columns. Some single-statement loops and ifs sit on one line while others break the body onto its own line. Access specifiers are indented differently from class to class, and long calls and string concatenations wrap in several different ways. I want the whole tree to match one formatting style so that diffs stay small and reviews stay on behaviour, with no change to what the code does.

This file is a test file. In the JsonString UTF-8/Latin-1 test, three of the five EXPECT_EQ lines (a lone Latin-1 byte, cut sequence, overlong) put their trailing comment at one column, the valid line puts its comment one column to the left of them, and the surrogate line puts its comment further right. In the deep-node test, the loop that builds a chain of 100 nodes keeps its body on the same line as the for. The other files in this pass break these kinds of lines the same way a formatter would. Short loop and if bodies go onto their own line, protected is indented inside the class, trailing comments line up with the longest line in the group, and long calls and string concatenations are re-wrapped to fit the column limit. So the cause is simply that the files have not been run through one configuration.

I am reformatting and nothing more. In this file that means moving the four comments so they line up with the surrogate line, and putting the loop body on its own line. The string literals, escape sequences, loop bounds and the "Last" root node all stay exactly as they are. That matters most in the escape test, where a changed byte would silently change what is being tested. No new test is needed. The existing tests should pass unchanged, and that is the check that only whitespace moved. Other files probably need the same pass, and they should be checked with the same configuration so the style holds everywhere.